When I export the block history to CSV, the save dialog does not reliably open in the folder I chose for the previous export, especially once the archive dialog or main window has been closed and reopened. It should start where my last save went, so repeated exports don't mean navigating back every time.

The existing test clicks through an export and only checks two outcomes. For a writable target, the file now exists. For an unwritable one, the last dialog the driver saw was titled "Ошибка". Nothing checks which directory the next save dialog opens in. An in-memory member on the dialog would also pass any test that reuses the same dialog, so a check that reuses it proves little. The folder memory probably has to live in persisted settings, and that still needs a look.

In the writable branch, the test should replace the window with a fresh MainWindow and reopen the archive. It then switches to historyTab and clicks block_history_export_csv, with the driver queued to reject the file dialog. After QTRY_COMPARE waits for driver.pending() to reach zero, the last recorded dialog's directory should equal QFileInfo(out.path()).absoluteFilePath(). I leave the unwritable case out of this check, since a failed save should not count as a remembered choice.